One timing value, partialMessageWait, currently governs four unrelated waits. These are a cut control message, a cut data-connection record, the sender's wait for an acknowledgement after an ambiguous "+N0", and the drain before closing a data connection. retryWait likewise covers connect retries and would-block sleeps that the blocking socket never needs. Each wait should be tunable on its own and described plainly, so tests and callers can set them independently.

Today Timing has retryWait and partialMessageWait. DataChannel::finish drains until partialMessageWait runs out. readMessage waits that long for the rest of a record. The Sender's check for a trailing acknowledgement calls waitReadable with it, and probably the control-message reader uses it too. Those are four meanings behind one name, and a test that wants a short drain also gets a short acknowledgement wait. retryWait is used by connectToPeer between connect attempts and by EAGAIN branches in DataChannel. The data socket is blocking, as connectTcp and acceptTcp give it, so those branches are dead code. I can remove them along with the <thread> include there, and say in the class comment that every call waits, fails or is interrupted.

I split the struct into connectRetryWait, controlRestWait, recordRestWait, acknowledgementWait and closeDrainWait. Each keeps the old value (20 and 2000 ms), so defaults do not change. Every user, including the finish/readMessage comments and both test timing helpers (noPauses, fastTiming), moves to the matching field. The control-message reader still needs a check that it uses controlRestWait. Renaming alone would be smaller, but it would leave the meanings tangled. Tests should pin that zeroed waits still take a cut record as is and that finish still lets the last line arrive.